A picture picked for a slip is named from the slip number and the current second. When two clerks pick a picture for the same slip within one second, or a slip number is given out again, the new picture takes the name of a file already in the picture or staging folder and silently overwrites it, so someone else's picture is lost. A picture file that exists, even a link leading nowhere, must never be replaced: the new picture should get a name that is still free. When a slip's number changes before saving, its staged picture should follow the new number, and the user should be told clearly when that move fails.

Right now a pick builds its name with pictureFileName from the slip number, the moment and the chosen file's suffix, and copyReplacing writes the file through QSaveFile. QSaveFile swaps the finished temporary file in over whatever sits at the target. If the target resolves to the source itself, the copy is skipped. Nothing checks whether the name already belongs to another picture. Names only go down to the second, so a second pick within that second, or a reused slip number, lands on the same name and the older picture's bytes are gone.

The naming needs to look at both folders before it commits to a name. While a name is taken in either the picture folder or the staging folder, I step the moment on by one second and try again. Whether a path is taken has to count a link leading nowhere. QFileInfo::exists follows links and reports a dangling link as missing, so I also check isSymLink. Folders that are not set give an empty path from fileInFolder, and I skip those.

Checking ahead is not enough, because another program can create the file between the check and the write. QSaveFile cannot help here, since replacing is exactly what it does. So the copy becomes copyToNewFile and opens a plain QFile with NewOnly. The open then fails when anything lies there at the moment of creation, and an errno of EEXIST maps to fileExists rather than a general write failure. I keep an early pathTaken check for a clean error. I drop the self-copy shortcut because such a target now counts as taken. When a write is short, or the size does not match, or the flush or close fails, I close and remove the file. The file is ours because NewOnly created it, so removing it can never delete someone else's data. Without QSaveFile I can't use commitWhole, so I need the platform helpers syncWritten and closeWritten for a QFile, with the close error put back into errno for writeFailure. That part of the platform wrapper still needs a look.

Callers change with this. F_Getp names the pick with the free-name search across both folders, and stage calls the new copy. In copyPicture, a target already present is kept if it holds the same bytes as the staged file, which is probably left over from an earlier save that got no further. Any other file there fails the save with fileExists. When the slip number changes, a followNumber step renames the staged file to a free name under the new number. It reuses the original second, which I parse back out of the name: twelve digits after the number and underscore, read with a "20" century prefix. It falls back to now. QFile::rename does not replace an existing file. If the database update fails, I rename the file back. A failure shows a message box built from the from and to numbers, the path, the error number and the description, and the picture stays under the old number.

The header comment should state the never-replace rule, and the declarations should replace copyReplacing. The file needs `<algorithm>` for any_of and all_of, plus the message box header.

Tests should pin down that a pick skips a name held in either folder, whether it is a file, a folder or a dangling link, and that the file already there keeps its bytes. Existing test cases must start from empty folders, since a pick now avoids names left behind by an earlier case. Where a test removes the staged file, it should use the model's actual name rather than the fixed expected one.